Each swappable process-wide backend (file system, shell, settings store, desktop, main window) has its own hand-written pair of functions for getting and installing it, and tests need their own scoped wrapper classes around them. Every new backend repeats this. We want one common way to reach and temporarily replace such a backend, with the existing accessors such as Files() still working.

Today this header declares Files(), which returns the current FileSystem, and UseFileSystem(), which swaps in a new pointer, returns the one it replaced, and goes back to the native backend on nullptr. The test helper ScopedFileSystem wraps that pair to restore the previous file system when it goes out of scope. Shell, SettingsStore, Desktop and the main window each copy the same pattern. I am moving all of them onto a shared Service<T> template from platform/service.h. Each backend only specializes Service<T>::Default(), and for FileSystem that is the native backend. Files() becomes an inline call to Service<FileSystem>::Get(), so callers stay as they are.

Installing a replacement now goes through ScopedService<T>. That keeps ownership with the caller and restores the previous backend on scope exit, which a bare setter never guaranteed. The test-side ScopedFileSystem becomes an alias of ScopedService<FileSystem>. Any remaining callers of UseFileSystem still need a look, because the function goes away. Tests should pin down that nested scopes restore in reverse order, and that with nothing installed Files() gives the native backend.